The session object that jobs and tests share is one flat bag of fields. The results of a Read job (the slot tables, the slot map, the earliest PTS) sit right next to the open source and output streams and the UI state. That makes it hard to see what a read pass produces and what a demux pass consumes, and hard to keep or reset the catalogue as one unit. The wanted outcome is a session that keeps the catalogue of found streams and the file I/O apart, with the rebuild tests still passing unchanged in behaviour.

Today the tests reach straight into the session for everything. The stream helper in the rebuild writer fixture writes ctx.VideoSlots, ctx.AudioSlots and ctx.SubSlots, and setSource assigns ctx.SourceStream. The renumbering test calls ctx.resetCatalogue() and then ctx.Slots.clear() before claiming ids in the slot map. The cleanup checks assert that ctx.SourceStream is empty. Catalogue state and I/O state are siblings of busy and ui on the same object. Nothing in the names says which fields survive between jobs and which are per-run handles.

I'm splitting the session into named parts instead of adding comments or prefixes. A Catalogue struct holds what a Read job learned: the three slot arrays, the Slots map, the per-slot facts, the frame and field counts, EarliestPTS, the fast-check stop point, the late streams, the listed streams and the title facts. An I/O part holds SourceStream and the per-family outputs (VideoOut, AudioOut, SubOut). With a struct, the front end can keep the catalogue whole until the next read. Its constructor calls clearSlots, so a fresh catalogue starts with every slot at -1, as the old reset did. It also gives me slotTable and facts helpers keyed by Family, which replace scattered per-family branching. Mere renaming would give none of that. The session then exposes these parts as ctx.cat and ctx.io.

In this file the work is mechanical. The stream and setSource helpers, the renumbering and playlist tests, and the cleanup assertions in the rebuild job tests move to ctx.cat.* and ctx.io.SourceStream. One detail needs care. The old resetCatalogue becomes ctx.cat.clearSlots(). Judging by its body, clearSlots fills the slot arrays with -1, but I still need to check whether it touches more than that. The old reset may have cleared other fields too. The test then calls Slots.clear() itself, so the slot map is emptied either way. Whatever else the old call cleared should be compared before I rely on the replacement.

Other files move in step. The demux tests switch to ctx.io.*Out, ctx.cat.Slots and ctx.cat.EarliestPTS, and one of them now includes jobs/runner.h in place of engine/context.h. The rebuild packs test sets ctx.cat slot arrays. The engine code that reads these fields, and the jobs that zero FrameCount or fill LateStreams, probably need the same rewrite. The compiler will find every stale reference.

Since behaviour must not change, the existing tests are the specification. Two cases matter most. In the full-family case, 0xE2 finds no video box and only the eac3 bytes come out. The cleanup test must still see the source stream released and busy cleared. I'll also want a small check that a default-constructed session has every slot table at -1. That way clearSlots running in the Catalogue constructor is pinned down rather than assumed.